When a sequence that has I/O pin write or read steps is exported to a sequence list, the pin patterns are silently dropped. On re-import, those steps have nothing to do, and nobody was warned. Exporting should still succeed, but it should name each step whose pin patterns the list format cannot keep. Running a step that has no pin to write or read should be an error, not a quiet no-op.

Today Seqrun::exportList writes the list file and only prints "Exported '…' to …". It gives no hint that a pin-pattern step such as the TapInfo1.IoPinWCtrl write in the demo's "Instrument Check" loses its patterns. The list format probably has no place to store them. I don't want export to fail over this, since the rest of the sequence is still useful. So the exporter will log a "does not keep the I/O pin patterns of this step (…)" line through a new OutputLog::warning, in bold and in the warning colour. exportList will then copy each log line containing "does not keep" to stderr with a "seqrun: " prefix, and still return Success. The code that emits that warning, and the run-time check, still need to be written in the exporter and the step runner.

At run time, a pin step with no pins should report "has no pin to write or read" as an Error. Its stop action should then end the run. The test exports the demo, checks exit code 0 and the warning on stderr, imports the list as "Copy", and runs it. It expects a non-zero exit and that message on stderr.